The rate search is meant to rest on one bisection, but root refinement runs its own separate sign-change loop, and the NPV profile and the dated (XIRR) profile each carry their own copy of the sampling loop. A fix to one copy does not reach the others. The dated profile also does not reserve its buffers the way the NPV profile does. I want a single bisection and a single sampling routine behind all of these, so that every search and profile behaves the same. Today's results should stay the same.

Today `bisectSignChange` runs its own loop. It takes the sign of f(lo) once and halves up to 2100 times. It stops when the midpoint no longer lies strictly between lo and hi, or when f is not finite there, and it returns at once on an exact zero. `bisectRate` in RateSearch already does the same halving for CPT I/Y and IRR, but apart from an exact hit on the target it only stops on a width. So I add a guard there: when the midpoint is not strictly between lo and hi, the loop breaks, which means a width of 0 searches down to adjacent doubles. Then `bisectSignChange` can call it with target 0, width 0 and a crossing test that treats a strictly positive end against a strictly negative middle, or the reverse, as a crossing. If that returns nothing, it falls back to the old midpoint. I prefer this to keeping the step cap, because the adjacent-double stop ends the search by itself. One edge case needs checking: an end value of exactly zero. The old code compared it by sign, and the new test never counts such an end as crossing. I also still need to confirm that `bisectRate` stops on a non-finite middle as the old loop did.

The two profile functions differ only in the function they sample and in whether they reserve their buffers. I move the loop into a shared `sampledProfile` that returns one struct, and `NpvProfile` and `DatedProfile` become aliases of it. Both headers then need RootSearch.h. The guard checks on flows, steps, lo and hi stay in each caller, returning an empty profile.

For tests, I want the profile roots unchanged for known cash flows. The last sample should be exactly hi, and non-finite values should come back as NaN. A sign change between neighbouring doubles should still be refined to a result inside the bracket.